The test sources are out of step with the project's formatting rules. Access specifiers such as "protected:" in the test fixtures sit flush at column zero, and some statements run past the line length limit. One example is the long SCROLL2 calls wrapped in runUntilScriptEnds in the selection-list tests. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The SelectionList fixture declares "protected:" at column zero, and two tests pass a lambda calling SCROLL2(kTop, kLeft, 30, "Site", items, ...) to screen_.runUntilScriptEnds on a single line that is too long. The other test files I'm touching have the same problems. The PostScriptFile and DropMenus fixtures also put protected at column zero. Some lines there are too long, such as expectStop calls with their message strings, a one-line TXTPOS loop body, and a substr expression. There is also a one-line entry() function body and some over-aligned trailing comments. All of this is layout only.

The fix is to apply the formatter's own output rather than hand-edit to taste. Then every test file ends up consistent: access specifiers indented two spaces, long calls broken after the opening parenthesis or after an argument, with the rest on the continuation line, and trailing comments aligned two spaces past the longest line in their group. I need to be careful that no token changes. Literals like "You can select no more than  2 items", with its double space, and the stop messages must stay byte-for-byte identical, and no arguments may be reordered. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the format check reports no differences.